Upper- and lower-case ASCII folding of names lives with the SQL text helpers under the database layer. Yet much of the code using it is not doing SQL at all: it compares column names, checks declared types, and tests table stems. Plain text utilities like this should live apart from the database platform, so that callers depend only on what they need. This test file should follow.

This test reads summary tables through a recordset. It upper-cases each field name with db::ToUpperAscii so that names match whatever case the server folds them to, and it pulls that in through platform/db/sql_text.h. The folding is ordinary ASCII case handling with nothing to do with SQL. Other callers use it the same way: in the engine, the balancer, several tests and the area-column checks. The ASCII helpers are moving to a text namespace in platform/text/ascii_text.h. Number formatting goes with them (text::DoubleToText), and rounding moves into the engine as RoundToDecimals.

Here I only swap the include and turn both uses in ReadTable and the ownership/slope ledger test into text::ToUpperAscii. Behaviour must not change: the XZQDM/XZQMC/ID exclusions, the 土地总面积 mapping, and the "BM" prefix match all compare upper-cased names exactly as before. Leaving a forwarding alias in sql_text.h would be the easier path. But that keeps the db dependency hidden, so every caller moves instead. Nothing in this file needs anything else from sql_text.h. The existing test cases, run against both engines, are what confirm the column reading is unchanged.